Constructing the EWMH helper interns six atoms one at a time. Each lookup waits for the X server to answer before the next request goes out, so startup pays a full round trip per atom. Every call to ManagerRunning adds another blocking intern for _NET_SUPPORTING_WM_CHECK. On a remote or slow display these round trips add up, both at startup and whenever window manager presence is checked. All the atoms the helper needs should be resolved together at construction, with as few round trips as possible. Later queries should not go back to the server just to look up a name.

Today the TEwmh constructor fills NetActiveWindow, NetFrameExtents, NetWmState, SkipTaskbar, SkipPager and Above in its member initializer list. Each one calls Intern, which probably sends xcb_intern_atom and waits on the reply straight away, so the lookups run strictly in sequence. ManagerRunning also calls Intern("_NET_SUPPORTING_WM_CHECK") each time it runs, before reading the property from the root window and the window it names. XCB is asynchronous by design. The cheap fix is to send every request first and only then collect the replies, so all the lookups share one round trip.

I will fold _NET_SUPPORTING_WM_CHECK into the same batch and store it in a new SupportingWmCheck member, which makes seven atoms in one round trip. The constructor body gets a local table of pairs: the atom name and a pointer-to-member for the xcb_atom_t slot it fills. One loop sends xcb_intern_atom for each entry, using the name length from strlen with only_if_exists set to 0, and keeps the cookies in an array sized with std::size. A second loop takes each reply into Reply<> and writes it through this->*slot. A table beats seven hand-written cookie variables, because adding an atom later means adding one line. The same table-of-member-pointers approach is already used elsewhere in the shell for the Xlib atoms. Initializer-list calls cannot be made asynchronous, because each initializer needs its value at once.

For the edge cases: if a reply is null because of a connection error, the slot gets XCB_ATOM_NONE and is not left uninitialised. To back that up, the header gives every atom member a default of XCB_ATOM_NONE, so nothing is indeterminate even before the body runs. Because the pointers refer to plain members, the initializer list now holds only Conn and RootWindow. The second constructor, the one that finds the first root itself, still delegates, so it gets the batching for free. ManagerRunning's Named lambda reads SupportingWmCheck in place of the local Check. The function becomes const-clean with no atom lookup of its own. I need the <iterator> header for std::size and <utility> for std::pair. The Intern helper may now have no callers, which still needs a look.

A test should pin down that every member resolves to the same atom an individual intern call would return, including SupportingWmCheck. It should also check that ManagerRunning gives the same answer with and without a window manager running. Ideally it counts blocking replies and shows that construction waits only after all requests are queued.